When an operator presses Ctrl‑C, or the session hangs up or is terminated, while a firmware flash tool is running, our process can die mid‑flash. The tool is left orphaned and its exit code is never logged. Flashing should survive such interruptions, with the result still recorded.

Today the flash tools go through RunShell, which flushes our own output and then calls std::system. Interactive signals such as SIGINT and SIGQUIT are ignored only for the length of the system call. SIGTERM and SIGHUP are not covered, so either one kills us while the tool keeps writing firmware unattended, and nobody logs its exit code. I am adding a shielded variant beside RunShell in this header. While the tool runs, it makes this process ignore SIGINT, SIGQUIT, SIGTERM and SIGHUP and waits for the child whatever arrives. Afterwards it puts our own dispositions back. The child has to keep the usual dispositions, so I spawn /bin/sh -c with default handlers for those signals and an empty mask, rather than forking under SIG_IGN, which the child would inherit.

The return value mirrors system: the raw status, or -1 when the shell cannot start. That way ShellExitCode keeps working unchanged. The wait loop retries on EINTR and fails on any other error. Callers that need it are the Emulex Flash and LaunchFlashTool, which the QLogic Flash uses. Tests should check that the caller's previous handlers come back after the call, that the child's exit status passes through, and that a signal sent to us mid‑run neither ends the call early nor loses the code.